A Yes/No value that has been turned into text becomes "True" or "False". Reading that text back as a 16-bit number raises "Type mismatch" when it should give -1 or 0. This breaks the service table conversion, where pgmaxmsg is read as text first, so a Yes/No message-length column stops the conversion.

Today ValueAsInt16 sends a text through ParseDecimal and raises a type mismatch when no number comes out. Yes/No is handled only when the value is still a Boolean. On paths that take the value as text first, as the service converter does with pgmaxmsg, a Yes/No column arrives as "True" or "False" and is rejected. I could special-case that converter, but the loss happens whenever ValueAsText of a Boolean meets ValueAsInt16. So the right place is the text branch of ValueAsInt16: before parsing, trim blanks and check for the two words, case-insensitively, returning -1 or 0.

Only those two words count. "Yes", "No", "Tru", "True1" and "-True" must still be type mismatches, because widening further would quietly accept junk. Matching is on the whole trimmed text, so surrounding blanks and tabs are fine. The header comment for ValueAsInt16 needs to describe the new rule. Tests should cover the round trip through ValueAsText, mixed case and blanks, and the rejected near-misses. A converter test should check that message length comes out as -1/0, no defaulted values are reported, and "Yes" still stops the walk.